Today a word list can only be imported into a deck that is already open. When no deck is loaded, the import, paste and export buttons in the setup dialog are disabled, and a dropped file is refused. A learner starting from nothing has no way to turn a list into a deck, and neither does someone who wants to keep a list in a deck of its own. Importing should be possible with or without an open deck, with the choice of saving the list as a brand-new deck file. That new deck should then be ready to open when the setup dialog is confirmed.

Right now FillDeckList enables ImportBtn, ExportBtn and PasteBtn only when m_model.DeckLoaded is true. ImportBtnClick, importWords and PasteBtnClick all return early without a loaded deck. The eventFilter drop check also requires DeckLoaded before it accepts a single local file. So the import path is closed at every entry point unless a deck is open. After a successful import the only follow-up is refillKeepingPlace(-1).

The import dialog is gaining a "В новый словарь…" action. It writes the words into a fresh .sb file and records that path, which newDeck() returns. Its OK button is now gated on DeckLoaded itself, so the setup form can drop every DeckLoaded guard on import, paste and drop. Export still needs a deck, so ExportBtn keeps its DeckLoaded gate. Opening the new deck from inside the import dialog would be the wrong move. Swapping the model's deck mid-setup would bypass whatever OK does when it loads the file named in FNameEdit. Instead I put the new path into FNameEdit with native separators and show a notice that the deck opens when OK is pressed. The open deck stays untouched until then.

Both importWords and PasteBtnClick need the same follow-up, so I add an imported(const TImportForm&) helper. If newDeck() is empty, the words went into the open deck and I refill the list as before. Otherwise I set the file name and give the notice. The header needs a forward declaration of TImportForm.

A test should import a file while a deck is open and choose a new deck. First it picks an existing file, which must give the "уже есть" error and leave that file's bytes unchanged. Then it picks a fresh name. That run should show the "создан" notice and put the path into FNameEdit. The open deck's WordCount should not change, and the new file should parse back to the imported words. It is also worth checking that the save dialog starts in the current deck's directory.